Controls with a design font currently take their text size as points, but the design's sizes are pixels, just like its positions. Text therefore comes out wrongly sized for the fixed geometry. The list boxes, for example, are meant to be exactly wide enough for rows of 61 characters in the index and 48 in the detail column. Design sizes should apply as pixel sizes.

Right now `designed` passes `spec.size` straight into `programFont`, and judging by the existing test (it compares `pointSize()` with `c.size`), that value becomes a point size. But the geometry set from `spec.left`/`top`/`width`/`height` is in pixels. With the size read as points, the text scales with screen DPI while the boxes do not. That means the index list's 61-character rows and the detail column's 48-character rows probably won't fit as designed. I'll ask `programFont` for the family and bold with a size of 0, which I assume means "default size". I have to check that it really does. Then, only when `spec.size > 0`, I'll call `setPixelSize` on the resulting font. I'm not changing `programFont` itself because other callers may depend on its point semantics.

When the size is zero, the control should keep the application's default point size. The test has to branch the same way: when `c.size` is set, compare `pixelSize()` with it; otherwise compare `pointSize()` with `QApplication::font().pointSize()`. Bold and family checks stay as they are.